During a race, the runner pictures change position and image up to 64 times a second, one runner at a time. The window mirrors every one of these changes the moment it happens, which means far more moving and repainting than anyone can see. Changes that arrive close together should be shown together in frames spaced a short interval apart. The last change must still appear promptly even when nothing follows it, so the race stays smooth and correct.

Today, Mirror handles Property::Left by moving the widget to ToPixels of the image's Left, and handles Property::Picture by calling SetPicture on the PictureWidget. Both happen immediately on each model change. With runners updating on nearly every tick, that is one move or repaint per tick. I want to send both properties through one frame gate instead. The first change after a quiet spell shows at once, so nothing lags when things are slow. A change that comes within kFrameMilliseconds (30) of the last frame joins a waiting list of images. A single-shot QTimer fires a frame after that interval if no later change flushes it first, so the last change is never stranded. I keep Image pointers rather than values and read Left and Picture when the frame is shown, so each frame shows the newest state. The list is deduplicated so an image is handled once per frame. The QElapsedTimer starts invalid, so the very first change always shows.

The header needs the timer members, the waiting list and the constant, which is public so tests can use it. The existing test that reads the x position straight after setting Left now has to wait for the frame. A new test should pin down three things: a change after a quiet spell shows synchronously, a change within the frame interval waits, and the last one appears without any further change.